The client's connect box only accepts a typed address, so a user has to know and type the host's IP or name by hand. It should also offer a list of known Parlo hosts, each entry showing a friendly label. Choosing an entry should put that entry's real address in the box. Tests need to see what that list holds.

The `Controls` interface is gaining `setAddressList`, which takes `AddressEntry` items that each carry a `shown` label and an `address`. `RecordingControls` is the test double that stores everything the controls display in the `shown` map, keyed by name, so it has to override the new method or it won't compile. I'll keep it consistent with the existing keys and record the list under "list" as one flat string: each entry as its label, then `>`, then the address, then `;`. The string is cleared first, so each call replaces the old list instead of adding to it. I also extend the header comment that lists the keys.

The string form matters for the edge cases. An empty list records an empty string, which is different from the key never having been set. The order of entries is kept, so tests can assert exact ordering. Tests should check that an update replaces the earlier list and that the typed address text stays separate from the list. They should also check that a label and its address can differ.